The character select screen cannot be used from the keyboard. When it first appears, nothing has focus. Tab does not move through the place tabs, the portraits, the chick and the quit button in any sensible order. Whenever the screen locks itself, for example while a match is being set up or the defeat animation plays, and then unlocks, the keyboard position is lost. Players who rely on the keyboard should be able to enter the screen, move through it in the order it reads, pick an opponent, and come back to where they were. The other screens are getting the same keyboard support.

Right now TfrmCharSelect calls Qt's plain setEnabled(false) on the whole window in several places: when an opponent or the chick is picked, and when the defeat animation starts. It calls setEnabled(true) again in TakeInputAgain, LeaveForMatch and at the end of DefeatTick. Disabling a window makes Qt drop focus from the widget that had it, so after any of these round trips the keyboard position is probably gone. Enter only shows and activates the window, so the screen can also open with no focused control at all. Tab order just follows the order in which the widgets were created, which has nothing to do with how the layout reads.

I'll route every enable and disable through the shared screen-enabling helper from the keyboard header instead of calling setEnabled directly. The battle screen's SetEnabled goes through the same helper, so locking a screen should behave the same everywhere. I expect it keeps or restores the focused widget across the lock, but I still need to check that. Patching focus back by hand at each call site would repeat the same fix six times and would easily drift from the other screens.

For the order, I'll declare it once in the constructor, as the start, opening, turn select and battle screens do. It runs through the four place panels, then the portraits row by row from imgChar1_1 to imgChar3_4, then imgCharEgg, then Button1. In Enter, I'll give focus to the currently selected place tab, placeTabs_[placeIndex_], but only when focusWidget() is null. That way a player coming back keeps their last portrait, and a fresh entry lands on the selected place. Place 3's tab is shown only after a certain defeat, so I need to confirm that hidden widgets are skipped in the order and are never focused.

Tests should pin down several things. Tabbing should visit the named widgets in exactly the declared order. After picking a portrait and calling TakeInputAgain, focus should be back on that portrait. A first Enter should focus the selected place tab, and a later Enter should leave existing focus alone. While the screen is locked, keys should do nothing.